The title menu has no way to change settings: it offers only the play modes, ONLINE and QUIT. Players need an OPTIONS entry that opens an options page. That page should have its own sub-page for rebinding the keyboard controls of both keyboard players, and there should be a photosensitivity notice page. Screen shake and flash should follow the player's chosen levels. All of these pages must work with the same keys, gamepad and mouse input as the rest of the menu, so the new screens feel like part of it. They matter for comfort and accessibility.

Right now the menu file knows four kinds of page behaviour. The title page returns a hard 5 from MenuItemCount, the online page returns 5 plus the shown open games, and everything else returns 0. Title item positions are 360 + 46·index. The title's ONLINE item is the literal case 3 in ActivateMenuItem, and QUIT is case 4. Two places send the player back to the title with menu.selection = 3. Adding OPTIONS between ONLINE and QUIT shifts QUIT to index 5, so every one of those bare numbers has to move together. I'd rather name them once, as kTitleOnline, kTitleOptions, kTitleQuit and kTitleItemCount in the menu header, and use the names here.

The options and controls pages live in their own module, ui/options. They need the same wrap-around up/down movement, the same blip and the same mouse hit test that RunItemPage does today. That logic is currently inline in RunItemPage, and MenuSound sits in the anonymous namespace. The obvious shortcut is to copy the loop into the options code, but then the two copies would drift. So I pull the movement into MoveMenuSelection and the hover test into HoveredMenuItem. I give both external linkage by closing and reopening the anonymous namespace around them, I move MenuSound out of it, and I declare all three in the header.

HoveredMenuItem keeps the exact rule: the last item within 18 of its y and 330 of x = 640 wins. It calls MenuItemCount and MenuItemY, so those must know the new pages. I route kPageOptions to OptionRowCount and OptionRowY, and kPageControls to kControlsRowCount and ControlsRowY. MoveMenuSelection gets an early return for count <= 0; the old code would take a modulo by zero if a page ever reported no items. The notice page has no rows, so it falls through to 0 items. Its dispatch in RunMenuPage goes to RunNoticePage instead of the item page.

Rebinding needs raw input that MenuPointer doesn't carry. I add pressedKey from GetKeyPressed. I also add padButton, set when any button on any available gamepad went down this frame. The loop stops scanning at the first hit and skips pads that aren't available. Its bounds are kDeviceGamepads and kDeviceGamepadButtons, which probably come from the input/device code via one of the includes. I should check that they exist and match raylib's ranges. A gamepad press presumably lets the player cancel the "press a key" prompt. GetKeyPressed consumes one key from raylib's queue, so anything else in the menu that calls it in the same frame gets the next queued key instead. That needs a look.

Elsewhere: the title drawing has to show six items, with the context line moved down. The interface dispatcher needs to draw the three new pages. The frame renderer scales shake and flash by the settings through ScaledFeedback. OpenOptions and the Run*Page functions belong to the options module. The fields column, awaitingKey, optionsNote and the notice's return page (noticeReturn) go into MenuState.

Tests should pin down that MenuItemCount is 6 on the title page. Activating kTitleOptions should open the options page, and kTitleQuit should set quitRequested. Back from the online page, and its last item, should land on kTitleOnline, not QUIT. HoveredMenuItem should pick the right row on the options and controls pages. Up and down should wrap on every page. A zero-count page should not crash. A screenshot test should check that QUIT draws below OPTIONS and that the moved context line still follows the high score.